Messages that advise a user to change their grid only name a suggested resolution. The advised point counts should be sizes FFTW transforms quickly, meaning products of 2, 3 and 5 only. Otherwise following the advice could leave the run with a slow, awkward transform length. We need the largest such size not above a given bound.

The FFT layer wraps FFTW plans and execution. Nothing in it says which sizes are fast, yet the grid-advice code being written in the judgement file needs to name a count of points at most some limit. I'll add a free function next to the 1-D transforms that returns the largest 5-smooth number not exceeding n, and 0 for n < 1. I'll also declare it in the header.

A downward trial-division search works, but it is slow for large limits. Instead I enumerate the powers of 5 and the powers of 3 under each of them. For each product I double while p ≤ n/2, which reaches the largest power-of-two multiple that still fits, and I keep the maximum. Comparing against n/2, n/3 and n/5 means I never multiply past n, so nothing overflows near the long long range. There are about 40 candidates per decade. The test should cross-check every limit from 1 to 5000 against trial division, plus n = 0 and INT_MAX, which should give 2125764000.